The parameter panel tests spell out the same default-parameter checks twice. After an empty-store open and after clicking the restore-defaults button, both tests compare the three text boxes (100, 1500, 2560), the three sliders, and the silentcount, timeoutcursorposition and samplesize tokens. If a default value or token format ever changes, both copies must be edited in step, and they can easily drift apart. I want the meaning of "the defaults are showing" expressed once in this test class, so both tests assert exactly the same thing. The tests' coverage and behaviour must stay the same.

Right now emptyStoreShowsTheDefaults opens the fixture and checks that Option2 is selected. It then checks Text1/Text2/Text3 against "100", "1500" and "2560", and the HScroll1–3 slider values against the same numbers. It also checks the port token " C2" and the three state tokens " !100", " +1500" and " =2560". restoreDefaultsPutsTheSlidersBack clicks Command9 and repeats nine of those same comparisons word for word. Only the radio button and the port are left out, which makes sense: restore defaults is about the sliders and does not need to touch the port selection.

I'll pull those nine comparisons into a private const helper on the test class, verifyDefaultParameters, with a short comment naming the values it pins. It only reads through the existing text(), slider() and state() accessors, so const fits. QCOMPARE inside a void helper returns early on failure. Qt Test still records the failure against the calling test, so calling the helper as the last step in restoreDefaultsPutsTheSlidersBack is enough. In emptyStoreShowsTheDefaults, though, a failure inside the helper returns only from the helper, and the test goes on to check the port. That is acceptable here, because the failure is already logged. I could have made a data-driven test or a macro instead. A macro would keep the early return in the caller, but it hides the code from the debugger and is heavier than this duplication needs.

The radio-button and port checks stay in emptyStoreShowsTheDefaults, because they are specific to the empty-store case and must not become a requirement after restore defaults. The order changes slightly: the port check now runs after the token checks rather than before them. That does not affect what is asserted. Nothing outside this test class needs to change. The test to pin down is simply that both scenarios still pass with identical default assertions.